When a read or write stops early (the user answers "stop" to the unsaved-changes question, the pre-write backup fails, or the service read has no process or tool to run), the previous exchange's success flag is left in place. Anything that then checks whether the transfer succeeded can wrongly report success. Each read or write should start as "not yet successful", whatever stops it.

Today `doc_.TransferOK` is cleared in three different places, each at a different point. `MenuRead_Click` clears it only after `askUnsaved()` has let it through. `MenuWrite_Click` clears it only after `commitGrid`, `commitChange` and a successful `backUp`. `runServiceTransfer` clears it first thing. `serviceRead` never clears it at all, even though it can return early when `showProcess` or the tool is missing. So an exchange that stops before that point leaves the result of the last exchange standing. Whatever reads the flag afterwards (`noteExchange`, `markUnmodified`, or probably the callers of `serviceRead`) can act on a success that does not belong to this attempt.

I'll add one private helper, `beginExchange()`, that resets the flag, and call it as the very first statement of every entry point: `serviceRead`, `MenuRead_Click`, `MenuWrite_Click` and `runServiceTransfer`. The scattered resets go away. One named step with a header comment states the rule, which keeps the next new entry point from placing the reset after an early return. That is better than patching each current ordering separately. Moving the reset ahead of `askUnsaved` or `backUp` changes nothing on the normal path, because `showProcess` still runs after it. Tests should pin down that a declined unsaved prompt, a failed backup, or a service read with no tool leaves `TransferOK` false after an earlier successful exchange.